The program that fills the main window from scripted lines and then steps through every tab now meets a statistics page that also holds a per-minute chart. That chart would stay empty until a minute has passed, and at the window's default size some tabs and the log are cramped. Each tab should show everything, chart data included, from the start.

After filling the window from the scripted lines, main already calls refresh on every StatisticsPage, so the counters table is current before the loop walks through the tabs. The statistics page now also carries a chart of the last hour. It has its own timer at ChartRefreshMs, a minute, and is redrawn by refreshChart. Its constructor runs refreshChart too, but before the traffic arrives, so after fillFrom the chart would be stale for up to a minute. The fix is to call refreshChart beside refresh in the same loop, so neither part waits on a timer.

The page is now split vertically between the table and the chart, so it needs more room than before. I'll resize the window to 960 by 560 before filling it. That should be wide enough to keep every tab of the bar in sight and leave the log and the chart space to be read. A fixed size also keeps the captured tabs the same from run to run. The page's own tests already check the chart's series, so here the only check is looking at the result.